Some AVI movies with palette-based (8-bit indexed) frames, such as those ffmpeg makes with sound, open in the movie preview but show nothing, because the media framework decodes their frames yet cannot draw them. These movies should show their pictures. A sound played with no audio device should also reach its end instead of hanging.

Today the Qt player hands the decoder's output straight to a QVideoWidget through setVideoOutput. Frames in a format the framework cannot draw never appear, so a palette movie stays black. My plan is to put a QVideoSink between the decoder and the widget, owned by the player and connected on videoFrameChanged. ShowFrame passes each frame on, converting it when it cannot be drawn. The converter probably lives in a palette-frame helper. A frameRefused_ flag records a frame that could not be shown, and Close resets it. The sink has to be destroyed after media_ and before the widget.

Separately, a sound with no output device has no clock to end it, so Run arms a deadline timer through WatchTheEnd. Close drops that timer. One test should build a pal8 AVI with sound and check four things: no error message, a 64x48 tooltip on the movie's area, the widget's sink getting a valid 64x48 frame, and a light top-left pixel rather than black.